The header for polygon and mesh has trailing comments padded to wider columns than the formatter produces, so it keeps showing up as unformatted. A companion file has a lambda laid out differently from the formatter's style. Both should match the formatter's output, with no behaviour change.

In the polygon struct, the trailing comments on surface and points are padded out past what the formatter would align them to. The same is true in the private section of mesh, for the comments on positions, point_exists, polygons and slot_by_id. Someone probably aligned them by hand, or the padding outlived an edit to a longer member name. Each run of the formatter rewrites them, which adds noise to unrelated changes. The fix is to let each comment block sit one space past its longest declaration. The comment text itself stays exactly as it is.

Nothing semantic changes. The members, their defaults, and the defaulted operator== stay the same. The related check helper gets the same treatment. Its each_polygon lambda moves to the formatter's brace-on-own-line layout, while the loop and message text stay as they are. There is nothing a test can pin down beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.